When a project is loaded, the program doesn't notice that a driver stored in it has a newer file in the driver folder, so outdated driver data is kept silently. After loading, the program should ask for each such driver whether to load the updated file. The change should be undoable.

Right now TMainForm loads a project in LoadProject and in Start, then marks it saved and requests a calculation. Nothing compares the embedded chassis data with the files in m_settings.DriverDir. I want to check each driver after loading without blocking the window while it is still starting up. So the header gets a QTimer pointer and an index of the next driver to look at. I go through the drivers one per tick, not all in a single loop. The timer is stopped while a question is open, so two dialogs never stack. It is started again only if drivers are left, and it stops itself once the index reaches nChassis.

When the user answers yes, I push an undo entry named for the driver and reload the chassis file. Then I recompute the enclosure and the derived values, mark the project modified and request a calculation. Loading also resets the index, so a second load starts over from the first driver. The calc thread's first-full logic probably needs to move to the first request, not be set at construction. A test should check the question text, the Yes/No buttons, the new fs value, the unsaved state and the undo label.